Three fault tests stop the server on a separate thread once a request has arrived, so that the reply is cut off partway. Each test writes its own copy of that thread, and the copies differ. The debug-echo test never checks that a request arrived and never confirms that the kill happened. If no request shows up, it still stops the server after the wait and then checks output that proves nothing. The "kill mid-reply" step should behave the same way in every test, and every test should fail clearly when the kill did not happen as intended.

Each test now starts a std::thread inline. It polls events("request") every 10 ms, up to 500 times, then sleeps a fixed delay of 400000 or 650000 µs, then calls srv.stop(). The first and third tests bail out if no request was seen. They set an atomic flag after the stop and assert on it once the thread is joined. The second test, ServerKilledMidReplyShowsTheLostLinkInTheDebugEcho, has neither safeguard. If the request never arrives, it falls through after about 5 s, sleeps, and kills the server anyway. Its expectations on reply_lines then run against a scenario that never took place. This is what happens when one idea is copied three times and drifts.

I want a single small helper class that owns the thread and makes the kill-or-not outcome explicit. It takes the server, the delay and a predicate that says whether a request has been seen. The predicate is a std::function<bool()>, which needs <functional>. Each test passes the same lambda over events("request"). I keep the predicate as a parameter instead of calling events() inside the class, so the helper does not depend on the fixture. The class's join() waits for the thread and returns whether the server was stopped that way. Every call site then becomes ASSERT_TRUE(killer.join()). That closes the gap in the debug-echo test: with no request, the helper now returns without stopping the server, and the assertion fails.

A plain free function that returns a thread plus a flag would work too. But the flag has to outlive the thread and be written from it, and a class holds the two together cleanly. Member order matters here. The atomic killed_ must be declared before thread_ so that it is initialised before the thread starts and can touch it. The lambda captures this, so the object must not move. The std::thread member already makes it non-copyable, and it lives on the test's stack, so that holds.

I keep the timing the same as now: up to 500 polls of 10 ms, then a second check of the predicate, then the per-test delay. The 400000 and 650000 µs values stay tied to each test's chunk and pause settings, which the comments explain. The helper is declared after srv in each test, so it is destroyed first. join() is always called before any later assertion. An ASSERT that fails between construction and join would leave a joinable thread to be destroyed and abort the process, but nothing sits in that window except the console call.

No other code needs to change. The three tests swap their inline threads for the helper, and the first and third drop their local atomics. The comment that explained the kill timing inside the first test's thread moves, in general form, to the class's own comment: the reply is partly sent when the stop lands, and join() reports false when no request arrives within 5 s.

The tests should pin down that the server really was stopped after a request arrived, in all three cases. They keep their existing expectations on output: the dead-link lines and the throttled second command, the debug-echo reply lines, and the truncated search ending in the failure text. The new part is that the debug-echo test now also asserts the kill happened before it checks its output.